Kernel-only phases, such as an attention's heads, pay more than they need to in the worker pool. Today every worker starting such a phase claims items through the phase's shared counter, and the workers start one after another. The cache line behind that counter moves from core to core. Kernel items cost about the same, so an even split made ahead of time would let each worker start on its own share without this contention. Reserved ranges also should not be capped at 64 workers. Host loops, which may be uneven, should keep using shared claims.

At present the pool reserves ranges only for streaming phases, the ones whose passes have a per-item byte cost. plan_reserves skips any phase where per_item is 0. Reserved range s is marked taken by a bit in Progress::taken, set with fetch_or. That word limits the slot count to kMaxReserved, which is 64. Every phase's taken word is reset to 0 when a job is set up. Kernel phases like attention never get reserved ranges, so every worker claims through the next counter, which all of them share.

I want kernel-only phases split evenly among the participants up front, with reserve_items set to phase_items divided by slots and reserve_slots set to slots. This applies only when there are at least two slots, the phase has at least as many items as slots, and every non-absorbed pass in the phase is a compute pass. I'll check that last condition with a small kernels_only helper. Host loops can be uneven and keep the shared claims. The next counter still starts at reserve_slots times reserve_items, so the items left over after the division still go through the shared counter.

A split alone doesn't get rid of the shared line. If taken remains a single word that each worker fetch_ors at the start of every phase, that word still bounces from core to core. I'll replace it with one cache-line-aligned Claim per participant. Each holds a stamp, and range s counts as taken once claims[s] holds the phase's stamp. The stamp is job_id shifted left 32 bits, or'd with the phase index. That value only grows across phases and jobs, assuming job_id increases, which I should confirm. Because of that, no reset is needed: the per-phase taken store in job setup goes away. A worker still looking at an ended phase also can't take a range of a later one, because its stamp is smaller. take_reserved loads the claim relaxed, and only if the loaded value is below the wanted stamp does it try compare_exchange_strong to that stamp. This also lifts the 64-slot cap, so slots becomes simply participants. The claims array is allocated in start next to arenas and warming, since its size tracks participants. A phase index above 32 bits would collide with job_id bits, which is not realistic here.

Warming needs one more condition. warm_target currently points at the next phase within kWarmLookahead that has any reserved slots. Kernel phases will now have reserved slots but nothing to stream. Warming them would be wasted, so the target search also has to require streams[t].

There are a few edge cases. With one participant nothing is reserved, as before. A phase with fewer items than workers stays shared. Workers that arrive late, including cases with more workers than cores, must still see their reserved ranges run exactly once, either by the owner or by whoever takes the slot. The stamp CAS guarantees one winner per range per phase.

For the test, I'll extend LongAndTinyPhasesAlternateWithoutLosingWorkers so each round runs an attention between the rmsnorm and the cache append. That puts a kernel-only phase with reserved ranges among the product phases, across all worker counts and modes, including oversubscribed ones. The results must match the reference run.